When `get` saves a fetched preset to a file that another program is busy changing, the save waits for that program. Pressing Ctrl+C during that wait does not stop the save: the file is still written afterwards. A Ctrl+C should end `get` as interrupted and leave the file untouched.

Right now `get` checks `InterruptRequest::wasRequested()` once, just after `fetch`, and then calls `writeAtomically`. The writer takes the file lock for every save, and that lock can wait up to `FileLock::defaultWaitMs` for another process. A Ctrl+C that arrives during that wait is never checked again, so the file gets written anyway. My fix is to take a `FileLock` on `fileOf (target)` myself, right before the interrupt check, and pass `&InterruptRequest::wasRequested` as its give-up test. A Ctrl+C then ends the wait, the check that follows returns `Code::interrupted`, and nothing is written. The lock is re-entrant on one thread, so when the writer takes it again inside `writeAtomically` it does not deadlock.

The missing-model check has to come before the lock, because there is nothing to lock for if the fetch failed. It should still report `interrupted` when the fetch failed because of Ctrl+C, and `negative` otherwise. I do not check the lock's status here. If the lock times out, the writer probably fails and reports why, but that needs a look. A test should hold the lock from another process, interrupt `get` while it waits, and expect `interrupted` with the old file content unchanged.